The main window has no way to reach the maker's product information page or the customer service page, although users expect to get to both from the application. Opening either should launch the web browser, but only when the macro page is idle. If no browser can be started, the user should be told so and shown the page address, so they can still get there by hand.

MainWindow already depends on a context holding shared services, and elsewhere it gates user actions on macroPageIdle(), so I keep to that pattern. I add two handlers, one for product information and one for customer service. Each opens its page only when macroPageIdle() returns true. The URLs come from constants in the web links settings header. The desktop services object opens the URL, and if openUrl reports failure, the notices service refuses with a translated message that carries the address. I put the shared logic in a file-static helper rather than a member, because it needs nothing from the window beyond the two services. Passing references keeps it easy to reason about. The URL is Latin-1 text, so QString::fromLatin1 is the right conversion.

Elsewhere, the header needs the two new slots, and probably menu or help actions wired to them; that still needs a look. A test should fake DesktopServices to return false and check that the refusal text includes the URL. It should also check that nothing opens while the macro page is busy.